The container inspection report leaves out two things that explain why a file fails. It gives the payload's length and whether it fills whole blocks, but not whether the last block's padding is intact, so a truncated or damaged file looks the same as a good one. When a seal does not verify, it gives the key identifier but not whether that key is the built-in verification key. The report should state both, in JSON and in text. The sentence that says where the header reader stopped should also be usable by other output, not only inside this report.

Today HeaderJson builds the header's "problem" sentence inline. It takes the field name, appends " of record N" when the record is non-zero, and calls Problem with flags that depend on the field: whether it is a tag (Magic or Tag), its width (the magic's size or 1), whether it is a byte field (KeyId, WrappedKey, Iv), and a last flag set for tags and Version. That logic works, but it is local to one JSON builder inside an anonymous namespace. I expect another command wants to say the same thing in the same words, so I am moving it into a public HeaderProblem(const HeaderStop&) declared in the inspect header. The header then has to include the container header declarations so HeaderStop is known. HeaderJson just calls the new function. The text must come out exactly as before, and "field" and "record" stay separate JSON keys as they are now.

For padding, the container diagnosis probably exposes an optional tail with a paddingValid flag. That needs checking on the diagnosis side. I only write "lastBlockPadding" when the tail exists. If the reader never got to the last block, there is nothing honest to claim, and writing false would wrongly call a file damaged. In the text, the payload line currently ends at "-byte blocks" followed by a newline. I move the newline to after an optional clause: ", the last one's padding valid", or "invalid: cut short or damaged". I check with contains() so older or partial JSON still prints cleanly.

For the seal, SealJson gets "namesBuiltInKey" from the diagnosis. That flag is probably a new member of SealDiagnosis and still needs confirming there. When it is false, the text seal line ends with ": " plus an explanation. I put the explanation in a public OtherKey(keyId) that says the seal names that key, not the built-in verification key, and shows that key's identifier as Hex(KeyIdOf(kVerificationKeyNumber)). Computing the built-in identifier in one place means the wording and the hex format match the "keyId" field, which is also Hex. Making it public lets a verify path give the same explanation. I considered putting the sentence in the JSON. But JSON readers do better with a boolean, and the prose belongs to the text renderer.

One edge case: PrintContainer reads seal["namesBuiltInKey"].get<bool>() only inside the branch that prints a reached seal's details. The unreached case is written as {"reached": false} with no key, so that branch must not touch the flag. I need to make sure the new read sits after the reached check, as the length and keyId reads already do. A non-verifying seal that names the built-in key gets no extra text. That is right, because the cause then lies elsewhere.

The public declarations need short comments. The HeaderProblem comment gives "version 2, expected 1" as an example of its output. The OtherKey comment says the key identifier is passed in hex. Call sites outside this file can then adopt them. That is probably the companion change, and none of it is needed for this file to build.

Tests should cover several cases. HeaderProblem must give the same text HeaderJson gave before, for a magic mismatch, a tag in record 0 and in a later record, and a bad version. A truncated container should report lastBlockPadding false and print the "invalid: cut short or damaged" clause. A clean one should report true. A file whose header stops early should have no lastBlockPadding key and a payload line with no clause. A seal under a foreign key identifier should set namesBuiltInKey false, and its text line should name both identifiers.